The news band reads the whole news file that comes from the web host and joins every topic into its caption. A very large file therefore gives a huge caption whose rendered picture can become enormous on a large screen. The band should stay bounded in length and show only whole topics.

Today newsTick reads the entire news file with ReadWholeFile, decodes it from CP932, and NewsCaption appends "◆", the trimmed topic and two ideographic spaces for every line. Nothing limits the size. A multi-megabyte file from the host would produce a caption of millions of characters, and the picture built from it would grow with it. A band of one day's topics already takes minutes to run by, so a longer one is useless anyway.

I want two limits. The first is on the read: I'll open the file with QFile and read only the first 64 KiB, so a huge file never enters memory whole. The second is in NewsCaption: I'll add topics only while the next whole piece still fits within 800 characters. Cutting the text at a character count instead would leave a half topic and could split a multibyte sequence. The byte cap can still cut the last line in the middle. That is harmless because the 800-character limit is reached long before 64 KiB. The header comment should state the 800-character rule, and the AtomicFile include is no longer needed. The test should write about 2 MB of numbered topics and check three things: the caption is at most 800 characters, it starts with the message, heading and first topics, and it ends with the topic separator.